The benchmark vertical-section setups each repeat the same block: copying node and element counts into the controls, setting two materials, flow type and no tables, and zeroing heads, discharges and boundary codes. Consolidate this so the benchmarks stay consistent and new ones are easier to write.

The `section()` benchmark builds a grid mesh and then fills `m.ctl` by hand. It sets NUMNP and NUMEL from the mesh, NUMMAT to 2, IFLOW to 2 and ITABLE to -1. It then sizes P, Q and KODE to NUMNP + 1, all zero. The `strip()` benchmark has the identical block. The only difference is that `section()` also sets NSOLV = 3. The block depends only on the mesh, and the grid helper header already builds that mesh, so I'm moving the block there as an inline `bench::two_material_section` that takes the mesh, controls and nodal state. That header now has to include controls.hpp and nodal_state.hpp.

Order matters here. The helper must run after `grid_mesh` has set NUMNP. It must also run before the loop writes into P and KODE, since those arrays have to be sized first. NSOLV stays in `section()` because it is specific to that case. A check worth having is that each benchmark's setup and results are unchanged afterward.